When the daemon is restarted with index=0 over shared-memory segments left by an earlier run that had the index on, the old index segment stays behind. Readers still pick it up, so they answer from an index that no worker maintains any more. For example, a key deleted after the restart is still found. Readers must not be handed a stale index in this case. Lookups have to reflect the live store.

Today attach_index returns at once when settings.index is off. Any index segment an earlier start created under kIndexProjectId is left in place and still marked valid. A reader that opens the data path finds it and trusts it, even though no worker updates it. After a delete, reader.get still succeeds on the deleted key. I want the daemon to retire that segment when it starts without the index. It should first mark the segment as agreeing with nothing, through a suspend_index that atomically clears valid with release order, so a reader already attached falls back to walking the dictionary. Then it should remove the segment with IPC_RMID. Removing the segment alone would not help a reader that is already attached, and only clearing the flag would leave the segment lying around.

The same retirement also handles a leftover index smaller than the current data_size. It is derived data, so it can be detached, retired and created afresh instead of failing. suspend_index is probably also wanted at the top of run_workloop, because the index matched the store as the predecessor left it, not as the repairs leave it. The test should start a foreground daemon and write 50 keys, then restart it with index=0 and delete key7. It should check that index_figures reports no index, that key7 is not found, and that key8 still is.